Reading a figure file builds a full table of views for every line before any parsing starts, even though the readers mostly walk the lines in order. For long files this is an extra allocation proportional to the line count that buys nothing. Reading should avoid building that table while keeping the same limits, error messages and line contents, including for CRLF, LF and CR files.

Today ReadFigureBytes decodes the text, uses CountLines to reject files over kMaxFigureFileLines, and then calls SplitLines to build a std::vector<std::string_view>. It rejects the file as empty if that vector is empty and hands it by reference to LayoutReader, which indexes it through lines_. The vector exists only so the reader can index lines. Since the reader mostly moves forward (next_), I want a small TextLines object in the shared header instead. It holds the text, the line-end character from LineEnd and the count from CountLines. Its operator[] scans forward from the last line it returned and restarts from the top when asked for an earlier line. That cursor is mutable so the const interface the reader already uses keeps working. I could instead cache offsets lazily, but that brings the table back. Going back and rescanning from the start is acceptable because backward access is rare, probably only when a revision retries.

The empty and too-many-lines checks both move to lines.size(), with the same messages. For the other layout revisions I still need to check that they take lines the same way. A trailing '\r' must be stripped so CRLF lines match SplitLines. A test should compare TextLines with SplitLines for CRLF, LF and CR text, a trailing line end, a single line and a lone "\n". It should request indices out of order so the restart path gets exercised.